The compare view's user-facing text is written in Chinese: the "Reference" and "Candidate" pane headers, the "marked for discarding" badge, the keyboard-hint line, and the burst-position label. Other views are moving to English source strings, so this view should move with them and read consistently. The burst label should also read as one whole phrase, with the "sharpest" note inside it, so that a translator can phrase and order it naturally instead of getting a fixed fragment tacked onto the end.

CompareView builds two panes, each headed by a role label taken from a two-element array. Each pane has a mark row with a trash icon and a "marked for discarding" caption, and there is one hint label listing the shortcuts. All of these pass Chinese literals through tr(). In fill(), the burst label is built as tr("连拍 %1/%2") with index and size filled in, and when place->best is set a separate tr(" · 最清晰") is appended. The preview overlay, top bar and settings panel are getting the same English treatment. Their strings, such as "Marked for discarding" and the burst wording, should match here so that the views read the same.

Swapping each literal is simple. The burst label needs more than a swap. Concatenating two tr() calls hardcodes the order and the separator, and it gives translators a fragment that makes no sense on its own. So I branch on place->best and pick between two complete strings, "Burst %1/%2 · sharpest" and "Burst %1/%2", each with .arg(index).arg(size). That is a bit longer, but each translation can then place the numbers and the note wherever its grammar needs. The preview overlay gets the same two strings, which keeps the wording identical.

The hint has to stay short because it sits in a small, centered line at size 8.5. I use terse English forms like "←→ candidate" and "R make reference", and keep the key letters, "Z 100%" and "Esc" unchanged. Font sizes, colours and layout stay the same. Any existing .ts files are keyed on the old Chinese source text, so they will need regenerating and probably retranslating. A test should check that the burst label shows "Burst 2/5 · sharpest" for the best frame and "Burst 2/5" for any other, and that it stays hidden when there is no burst.